Rewriting the journal from the record store is wasteful today. The store keeps its readings in a compact form, and every full rewrite first copies all of them into a separate vector of journal records, each with its own heap strings for text and unit, and only then encodes that vector. Replaying a journal does similar extra work on every line. With large data sets this means a full second copy in memory and a lot of allocation. I want rewriting and replaying to go straight from the stored data and the file bytes. The bytes written must stay exactly what they are now.

Today, RecordStore::rewriteJournal with no arguments calls a local toJournal helper. That helper walks the CompactReadings and builds a std::vector<JournalRecord> by calling JournalRecord::from on each Reading. The vector is passed to JournalWriter::rewrite, which calls encode to make the whole buffer and then closes the handle, writes the file atomically and reopens it. encode reads each JournalRecord. It rejects a non-finite v, tries appendCanonicalLine, and falls back to generalLine. The cost sits in the intermediate vector: every record gets two owned strings that exist only long enough to be serialised. On the read side, replayBytes calls parseJournalLine once per non-empty line, with no state shared between lines.

My plan is to make the encoder depend on a lightweight, non-owning view of one record (JournalFields) instead of on JournalRecord. appendCanonicalLine already changes in the line codec to take JournalFields. JournalFields::of builds a view from a CompactReadings::Record, getting v from DMMValueParser and u from DMMUnitTable. I turn the body of encode into a template, encodeLines, in an anonymous namespace. It reaches each element through an overloaded fieldsAt, so one loop serves both a span of JournalRecord and a CompactReadings. encode and a new encodeStored both forward to it, and rewriteStored mirrors rewrite. I move the close, atomic write and reopen sequence into a private replaceWith(const std::string&) so the two rewrite paths cannot drift apart.

The other option would be for RecordStore to keep the vector but reserve it more carefully, or to give CompactReadings an iterator that yields JournalRecord. Both still allocate the strings. A template over the record source keeps one encoding loop and one set of error messages. That matters because the first-failure index and message text must stay identical for both callers.

For edge cases: a v that is not finite must still be rejected on the stored path. There, v comes from DMMValueParser on the stored text, so the same isfinite check still runs. Records outside the canonical range still go to generalLine. That path still takes a JournalRecord, so for this rare fallback I build one from the fields, copying x and u into strings. An owning copy there is acceptable. The unit falls back to an empty string when the table has no entry, and that has to produce the same bytes as JournalRecord::from did before. I need to confirm this rather than assume it.

For replay, I create one JournalLineReader per replayBytes call and try reader.fast first, pushing a JournalRecord built from the fields. If that fails, I call parseJournalLineGeneral. The keptLength bookkeeping and the failure branch stay as they are. The zmd scanner gets the same reader and the same template approach, and RecordStore gains rewriteWith overloads and a replace that takes CompactReadings. The header needs the declarations for rewriteStored, encodeStored and replaceWith.

Tests should check that encodeStored on a CompactReadings gives byte-for-byte the same output as encode on the old toJournal conversion of the same data. The data should include records that fall outside the canonical range and values that do not parse. A rewrite that fails must still leave the old journal open for appending. Replaying should return the same records whether lines take the fast reader path or the general parser.